The printer simulator can only drive a printer over a pseudo-terminal. There is no way to run it as a USB printer that host software can find and talk to. I want a "usb" subcommand for that, and the usage text printed by help should cover it.

Today simMain turns argv into a vector of strings and passes it straight to parseSimArguments. That parser handles Help, ListModels, Error and Run, and the Run path sets up a pty printer. The USB side, which is a simulated bus served over a socket and a session that shows the printer's devices, takes different options such as the interface and the port. Folding those into SimArguments would tangle two argument sets. So I check whether the first argument is "usb" before parsing anything, and if it is I hand the whole vector to usbMain, which owns its own parsing and its own exit codes. An empty argument list still goes to the normal parser.

The help output should print usbUsage after simUsage so one help screen lists both modes. That means including usb_arguments.h and usb_main.h. A test should check three things: "usb …" never reaches parseSimArguments, plain help prints both usage texts, and an argument list whose first word is not "usb" behaves exactly as before.